The dialog's window size, presence-timer id and About-box command id are plain constants scoped to the dialog code. Other parts of the user interface need the same values, so they are at risk of drifting apart. These shared UI identifiers and dimensions should sit in one UI-level grouping that every place draws from. Placement, timer handling and the About box must behave exactly as they do today.

At present the dialog code refers to kWindowWidth, kWindowHeight, kPresenceTimerId and kAboutBoxCommand as bare names. They are used in OnInitDialog for ShowAt, in CreateMainWindow, in StartPresenceTimer, in OnTimer's id check, in ComputeWindowPosition's centring arithmetic, and in OnSysCommand's masked comparison. I want these four to come from a shared ui namespace so the view and the controller agree on them by construction rather than each holding a copy. kWindowTitle and kPresenceTimerPeriodMs look dialog-specific, so I leave them unqualified. Moving the whole set would widen the shared surface for no gain.

The work is purely a change of qualification at each use. The declarations themselves probably move into a ui header elsewhere, and that still needs a look, along with any leftover local definitions. If a stale unqualified copy remains, it would compile and could quietly diverge, so I should delete it. The values must not change. ComputeWindowPosition still centres the window, rounds x down to a multiple of 8 and truncates toward zero. OnTimer still matches only the presence timer id. OnSysCommand still masks with 0xFFF0 before comparing. A test should pin ComputeWindowPosition's output for a few usable sizes, including odd widths and sizes smaller than the window, so that negative truncation shows up. It should also check that OnTimer ignores ids other than the presence timer.